The parental gate test that claims "a wrong answer raises the gate again" does not really check that. Its loop answers the right number first and the wrong one last, so the gate is already on before the final wrong answer, and the closing check that `parentalGateEnabled` is true would pass even if a wrong answer did nothing. The test should start that answer with the gate down, so that a wrong answer visibly turns it back on.

Separately, these test files should stop putting names into file scope. That means no file-level using-declarations of gmock matchers, no free helper functions, and no includes they don't use.

Today `OnlyTheWholeNumberCountsAndAWrongAnswerRaisesTheGateAgain` loops over two pasted answers. The first is 200000 zeros followed by "84", which is right. The second is twenty nines, which is wrong. Each pass sets `parentalGateEnabled` to true, presses button 0 and checks the alert text. After the loop the test answers "1", expects "Parental Gate Remains Active", and asserts the gate is enabled. Because the wrong answer runs last, the gate is already enabled when the loop ends. The final `EXPECT_TRUE` therefore cannot tell a gate that a wrong answer raised apart from one that was simply left on.

The fix is to swap the order of the two pairs so the right answer goes last. The gate then ends the loop disabled, and the later wrong answer has to switch it back on for the assertion to hold. I could instead clear `parentalGateEnabled` by hand before the final answer. Reordering is better because the gate is then lowered by the app's own correct-answer path rather than by the test poking state.

I need to check one edge case. Each pass still sets `parentalGateEnabled` to true before pressing, so the wrong answer now running first leaves its own expectations unchanged. The long zero-padded answer still exercises the "whole number counts" rule. I'll rewrite the comment to say why the order matters, so nobody reorders the pairs back.

On hygiene, I want these test files to put nothing at file scope. The using-declarations for `ElementsAre` and `IsEmpty` go, and each use is spelled `::testing::ElementsAre` and `::testing::IsEmpty`. I'll do the same in the screens test and the music screen test. The `collectButtons` helper sits in an anonymous namespace, but only the fixture that taps every button uses it. I'll make it a static member of that fixture, where its recursion still resolves. The include of the parental gate header seems unused here, as does the alert controller include in the music test, so both can go. The reason behind this scoping rule is probably how the test files are built together, and that still needs a look before I rely on it. Other test files may carry the same file-scope names and need the same treatment.

Afterwards the reordered test must still pass. It should pass only because the gate goes from disabled back to enabled on the answer "1", and `openedURLs` should stay empty. The button-tapping fixture should behave exactly as before, with the helper now a class member.